When recording for an earlier day in the household calculator, it is too easy to lose track of which day the answers go to. The question pages never show the day, and their accessible names say "today". A save failure does not name the day. "Same as last day" silently overwrites answers the chosen day already has, and its message does not say what was brought over. The chosen day should be shown on every question, should never be replaced without asking, should lapse sensibly, and each message should name the day it concerns.

Today recordDay() works everything out from the date chooser. If the chooser sits on its maximum date, answers go to Clock::today(); otherwise they go to the chooser's date. On entering the calculator, on_push_vozAvaviButton_clicked decides from a "shown" property and the chooser's position whether to jump to the new today. The chooser widget therefore holds the state, so the day depends on how the widget was last left. Nothing forgets a past day once the user leaves the calculator, and nothing on the question pages says which day is in play. The accessible names of the answers still end in " today" even when the answers go to last Tuesday.

I want the choice held in the window, not in the widget. I'll keep chosenRecordDay together with recordDayChosenOn, set them in on_date_recordDay_dateChanged, and have recordDay() fall back to today when there is no choice, when the choice was made on an earlier day, or when it is later than today. A choice then lapses at midnight. showPage can clear it through forgetRecordDay whenever a page other than the calculator is shown. Every time the code sets the chooser's date or maximum, it needs a QSignalBlocker. Without one, a clamp by setMaximumDate or my own setDate would fire dateChanged and record a "choice" the user never made.

On the question pages I'll add a "Recording for …" line through a new showRecordDay, called from the calculator-body showPage. The page range is RoomsPage to RefrigeratorPage and TapPage to LawnPage. For accessibility I'll rewrite names ending in " today" to "… for <day>". I need to keep the bare form name in a "formAccessibleName" property so that repeat visits do not pile suffixes on top of each other. A small dayName helper keeps the wording uniform ("Sunday 6 December") and adds the year only when it differs from this year's. showSaved gains the day, so a failure reads "Not saved for <day>." followed by the stored-settings problem or "Please try again." An unusable data file keeps its own message.

For "Same as last day", I'll first ask dayHasAnswers whether the target day already has answers. If it does and a source day exists, I'll show the question with a push_replaceDayAnswers button and stop. The actual copy moves into copyLastDay(read), shared by both buttons. If dayHasAnswers cannot read the file (nullopt), I won't copy blindly. I'll pass read as false and show the existing "Nothing was copied" message. copyAnswers has to return an optional CopiedAnswers carrying the counts of appliances and water activities and the family size. That lets the success message say, for example, "2 appliances, 1 water activity, a family of 3, costed with today's settings". The prompt has to go away when the day changes, and when the calculator is entered afresh, because it belongs to the day it was asked about.

This needs matching changes elsewhere: the header's new members and slot, the new label and button in the form (the button hidden at first), dayHasAnswers and CopiedAnswers in the logic, and forgetRecordDay in the page switching. I'll also tidy the include order while I'm here.

The logic test should pin down several things. lastAnsweredDay picks the latest earlier day and never the chosen day itself. dayHasAnswers says true for a day with answers and false for an empty one. A failing water insert leaves the chosen day's electricity rows untouched, so the copy runs as one transaction. A successful copy replaces both kinds of answers and the family. It reports the right counts and costs each activity with its own factor at today's rates.